When the record path pushes a slice of a longer text onto the cargo stack, the copy stops early if a NUL byte falls inside the slice, so the stored cargo can be shorter than the length the caller gave. Pushes should keep exactly the requested bytes, up to what the slot holds, and end with a terminator. Other callers that copy NUL-terminated text should behave as they do today.

Today PushCargo, and push_cargo_slowly in the other file, both go through SetCargoString. That function runs strnlen over the text, capped at the smaller of n and FSize - 1. The cap suits a caller that holds a C string of unknown length. A push is different: the caller already knows how many bytes it holds, so a zero byte inside the slice truncates what gets stored. The scan is also wasted work on the fast path. I could pass a larger n, but that would not help, because strnlen still stops at the first NUL.

I'll split the work. A byte-oriented setter copies the smaller of n and FSize - 1 bytes and writes the terminator, without looking for the text's end. SetCargoString becomes a thin wrapper that measures the text with strnlen and then calls it, so string callers still get the same stored result. Its scan is no longer capped at FSize - 1, but it never reads past n, so callers must still supply n valid bytes. Both push paths switch to the byte setter. Tests should push a slice with an embedded NUL and check that the bytes after it survive. They should also check that a slice taken from the middle of a longer text stops at the given length, and that an oversize push through the slow path keeps every byte.